At start-up the game asks the terminal several questions (background colour, window size, device attributes) and turns off echo while it waits for the answers. After the questions are over, what the player types at the first prompt should show on screen as they type it. The start-screen test should confirm that input typed at the name prompt is echoed again.

The start-screen test runs the game on a pseudo-terminal and replays many ways a terminal might answer its queries. It finds the name question in the output and checks that everything up to it equals the text the game writes to a pipe. It then sends SIGTERM and expects a clean exit. Nothing checks what happens after that, so the terminal could be left with echo off and the player would type a name blind. The game probably leaves echo off after its queries, or restores it only on some paths. I still need to look at the query code to confirm that, and to make sure the saved terminal settings come back whether each answer arrives promptly, late, split into pieces, in 8-bit form or with garbage.

In the test, after the existing comparison, I write "Bob\n" to the game. I then wait up to 20000 for the output to contain the name question followed directly by "Bob\r\n", which is the pty's own echo with its newline translation. If the wait fails, the message prints the output from the question onward. Because this check runs for every parameter, it covers every answering style. I also update the header comment to say that typed input shows at the prompt.